The device-panel tests and their shared bench fixtures name their processor cores and FPGA parts with strings that look like real commercial part numbers: a soft core called TSK3000, a second core TSK51, and hard parts XC3S400 and XC3S1000. The rest of the fixtures already use invented names such as KX100, KX200 and TR9_CONTROLLER. The tests should use invented names throughout, so that they do not seem tied to any real vendor's products. Every test must keep checking exactly the same behaviour and pass as before.

In this file every soft device is added through AddSoft with the name "TSK3000", often with a Core(1) helper whose default reference is also "TSK3000". The expectations quote that name back in several places. The kind label must read "TSK3000". Mismatch statuses read "Expected: TSK3000". The device button hint reads "Nexus Device: U7 (TSK3000)". The non-Nexus test builds a core with reference "TSK51" and expects the hint "Non-Nexus Core: U3 (TSK51)". The name is only test data, yet it matches a real product line, unlike the invented KX100/KX200 parts beside it.

The name is not local to this file, so a rename here alone would break the tests. The bench JSON declares a catalog entry "TSK3000" with jtagId 0x00001001 and a soft chain that reports it twice. The fixture's Core helper defaults its reference to "TSK3000". The workspace builder names its soft links and devices the same way. The painting tests and configuration combo tests use it too, and the combo and device panel tests use XC3S400 and XC3S1000 as hard parts. Every one of these has to move together. I'm choosing VRX4100A for the soft core, VRX51 for the other core, and KL3S400/KL3S1000 for the hard parts, in the same style as KX100. The jtagIds, properties and image colours stay exactly as they are, so only the names move.

I could pull the name into a shared constant, which would make future renames a one-line edit. I'd rather keep the literals. Expectations like "Expected: VRX4100A" and "Nexus Device: U7 (VRX4100A)" read as the exact text the user sees. Assembling them from a constant would make the tests harder to check by eye. The repetition is the normal cost of literal expectations in tests.

The cases need some care so their meaning survives the rename. The "as designed" case depends on the AddSoft name and the Core default reference being equal, so both become VRX4100A. The "another core found" and library-reference cases expect the status text to quote VRX4100A. The combo cases depend on case-insensitive matching: the project's processor is lowercase "vrx4100a" while the device's is "VRX4100A", and the target device is lowercase "kl3s400" against the hard link "KL3S400". The lowercase forms must be kept, or that check goes weak. The "another processor" case needs VRX51 to differ from VRX4100A, which it does, and neither name is a prefix of the other. That still fits if matching is prefix-based, though I should confirm how it compares.

The new soft name is one character longer than the old one. The width tests expect fixed numbers such as 3 * 150 + 80 for three soft panels, and the painting tests place panels at set offsets. If any of those widths came from the kind label's text width, the rename would shift them. I believe the panel widths are fixed per channel and do not follow the text, but I'll confirm that when I run the layout and painting tests rather than assume it.

No production code changes, so the suite is the whole check. Every test should pass unchanged after the rename. Afterwards a project-wide search for TSK3000, TSK51, XC3S400 and XC3S1000, matching case-insensitively so the lowercase forms are caught, should turn up nothing in the tests or fixtures. If a hit remains, some fixture still pairs an old name with a new one, and a match-or-mismatch case may be passing for the wrong reason.